Top-level menus defined for an ordinary form never show up. Only the MDI frame gets a menu bar, so on any other window a top-level menu is not registered, and sub-menus placed under it have nowhere to go. Every form should be able to carry a menu bar, just as the MDI frame does. The MDI frame should keep its client area below the bar. Forms that have neither a menu nor an MDI area must keep their absolutely placed controls exactly where their design puts them, including when the caption changes.

Right now a Form is a plain widget. Only the MdiFrame kind builds a QVBoxLayout with zero margins and spacing, attaches a fresh QMenuBar through setMenuBar, and adds the QMdiArea. createMenu finds the bar through layout()->menuBar(). On any other form there is no layout, so the bar is null. A top-level menu (one with no container) is then never inserted into menus_. Any menu whose container names it also falls through, because menus_ does not contain that name. applyGeometry uses the same lookup so the MDI frame is tall enough for the bar.

Instead of handing each form its own layout, I want Form to be a QMainWindow, which has a menu bar slot and a central-widget slot built in. The header's base class has to change for that; it lives elsewhere and still needs doing. The MDI area becomes the central widget. createMenu calls menuBar(), which creates the bar on first use, so any form with a top-level menu gets one. applyGeometry asks menuWidget() for the bar, which returns nothing when no bar exists. The resizeEvent, event and closeEvent overrides must forward to QMainWindow instead of QWidget, or the main-window layout and close handling would be skipped. With no layout of my own, the QVBoxLayout include can go and QLayout takes its place.

The catch is QMainWindow's own layout. On a form with no menu bar and no central widget it has nothing useful to do. It would still be redone on every caption change, which I don't want around controls placed by coordinates. So before the controls are created, I scan the definition for a menu with no container. If there is none and no MDI area, I disable layout(). The scan has to happen up front because the menus only come into existence as the controls are created.

Some edge cases need care. An MDI frame whose definition has no top-level menu now gets no bar at all. That means no extra height in applyGeometry, where before it always had an empty bar. That seems right, but it is a change. A non-MDI form that does have a menu keeps its layout enabled. The menu bar then sits at the top of the window while the other controls are still placed by absolute coordinates, so whether they end up overlapping the bar probably needs a look. Nested menus still depend on their container being created first, as before.

Tests should check that a plain form with a top-level menu and a nested one ends up with a menu bar holding both. They should check that changing the caption of a form without menus leaves its controls where they were. They should check that the MDI frame still sizes its client area below the bar and that its menu actions, like the one the robustness helpers trigger on the frame, still fire. Building and centring game windows should still come out as before. Since the robustness fixture fails on unexpected Qt messages, running those tests also catches any layout warning the base-class switch might bring.